Tests switch the clock through a process-wide setter, set_clock, in SetUp and reset it in TearDown. A test that forgets to reset it, or a fixture that fails partway through, leaves a fake clock behind for other tests. The fixtures should hand their clock to what uses it, so nothing global outlives a test.

Today EngineTest calls set_clock(&clock_) at the start of SetUp and set_clock(nullptr) at the end of TearDown. Everything that reads the time, including PlainReporter's pause after a problem and the scratch file system's dates, goes through that global. If a test never reaches the reset, the fake clock stays installed. The fix is to pass the clock in explicitly. ScratchDrives takes a Clock* in its constructor, with nullptr meaning the system clock. PlainReporter takes a Clock& as its first argument.

In this fixture I build ScratchDrives from &clock_ in the constructor initializer. That makes the drives use the fake clock from the start, before SetUp runs. I also pass clock_ to PlainReporter, and both set_clock calls go away. Handing out clock_'s address before clock_ is built looks odd but is fine: ScratchDrives is a base, so it is constructed first, and it should probably only store the pointer. That needs a look in ScratchDrives itself. The session, inspect and preview fixtures need the same change, and so do the translate tests and fuzz target, which now pass a clock in the Translation. A test should check that pauses and file dates follow the fake clock with no global set.